The panel now refuses to inspect images from any registry that resolves to its own host or to loopback. The container-side test setup runs its OCI registry on 127.0.0.1, so those flows can no longer inspect the image. The fixture needs a registry the panel treats as a remote one, so these flows keep exercising real inspection.

StartContainerSide currently builds a default harness::OciRegistry, which listens on 127.0.0.1. The inspection code now refuses connections to this machine, whether by the registry's own address, a redirect or a token realm. The only exception is an endpoint listed in InspectOptions::local_endpoints, and that list is empty in production. Flows that run the real panel binary therefore cannot reach a loopback registry.

One option is to have the panel accept a loopback endpoint in these flows. That would weaken what the test exercises. I'd rather give OciRegistryOptions an address and a netns, and have the registry listen on the fake node's own address inside that node's network namespace, which I take from /proc/<ListenerPid>/ns/net. The registry's certificate SAN and its Host() need to follow that address. Its port probe and readiness check must work even though the address is not usable from the test's namespace.

The test should confirm that Push succeeds and that the panel's inspection reaches the registry at node.Address().